The named factory functions on VARIANT (Null, Int16, UInt32, Int64, Error, Bytes, RefVariant, RefBool) each repeat the same steps: build an empty VARIANT, set the type tag, fill in one field and return it. The repetition is noisy, and it makes it easy for a new factory to forget a field or set it differently from the others. I want every factory to build its value through one shared path so they stay consistent. The public interface must not change: same names, same arguments, same resulting type tags and payloads.

Right now each factory default-constructs a VARIANT, assigns vt_, and then sets either int_ (Int16, UInt32, Int64, Error), ref_ (RefVariant, RefBool) or text_ (Bytes). Null only sets vt_. Because the default member initializers already zero int_ and probably ref_, each factory touches only the fields it needs. That works, but the pattern is spelled out eight times. Nothing is wrong with the output. The cost is upkeep, plus the chance that the next factory drifts.

I'll add one private static helper, Tagged, that takes a VARTYPE, an int64 number and a void* ref and returns a VARIANT with those three fields set. It goes in the class's private section, so it adds nothing to the public API. Most factories then collapse to a single call. Null passes zero and nullptr. The integer factories pass their value, which widens implicitly to int64 as it does today when assigned to int_. Error passes the HRESULT. The two ref factories pass 0 and their target pointer. Bytes is the only one that needs a string, so it calls Tagged(VT_ARRAY | VT_UI1, 0, nullptr) and then moves the bytes into text_. I prefer that to giving Tagged a string parameter that every other caller would leave empty. I'll also move Bytes after the ref factories, which doesn't matter for behaviour.

One thing to check: setting int_ to 0 and ref_ to nullptr explicitly now gives the same values the defaults gave before. If ref_ has no default initializer, that is a small improvement. Equality through operator== should be unaffected, though it's worth a glance. Existing tests that round-trip each factory's vt and payload should pass unchanged, and a test comparing, say, Int16 and RefBool results against their expected tags and fields would pin this down.